The project-file scan finds its clauses by keywords found anywhere in a line, so it stops or starts at the wrong place. A unit named Beginner is read as "begin". A quoted file name like 'BatchSend.pas' or 'end.pas' is read as "end.". The uses or contains list is then cut short or runs on, and files go missing from the conversion. Keywords should count only as whole words, outside quoted names, with a lone apostrophe in a comment doing no harm. Also, a project path that names a pipe or device should fail with an error rather than hang.

Right now FindKeywordLine calls ContainsIgnoringCase, which is just FindIgnoringCase on the whole line. It holds the keyword at any character boundary, with no regard to what stands around it. So "begin" is found inside Beginner, and "end." is found inside 'BatchSend.pas', since "end.pas" contains "end.". The scan has no notion of a word and no notion of a quoted name. Both matter here, because the lines it reads are made of unit names followed by their quoted file names.

I'll replace the containment test with HoldsKeyword. It walks the line one character at a time with CharLengthAt, so a trail byte never starts a match. A match counts only when the character before it is not a word character and the character after the keyword is not one either. A word character is an ASCII letter or digit, "_", or any character whose first byte is 0x80 or above, since a Chinese character can be part of an identifier. Because keywords are single-byte, the end of a match is a character boundary, and testing line[end] looks at the first byte of the next character. A keyword such as "end." that ends in a dot still gets its after-check on the character following the dot.

Quoted names need care. I could toggle on every apostrophe, but then "{ don't } begin" would hide the begin behind an unclosed quote. So I first count the quotes on the line, again character by character. A quote then opens a name only if an even number of quotes come before it and another quote follows it on the line. Comments stay unparsed, so a keyword in a comment counts; the header comment should say so. There is one deliberate change. A keyword glued to a double-byte character, like the old "\xA5\x55USES" case, no longer counts, because that character is a word character. The old trail-byte test asserting it is found has to go. The empty keyword is never held.

Separately, OpenProjectFile should call RequireRegularFile before it changes folder. That way a pipe, socket or device fails with EFOpenError instead of blocking; folders and missing paths still fail on their own when opened. The header for ContainsIgnoringCase becomes the declaration of HoldsKeyword, and the comment on FindKeywordLine should say that both words are matched by it. A table test should pin down the cases: plain and upper-case keywords, a keyword in braces and in (* *), "begin;" and "end." matching, Beginner and 'BatchSend.pas' and 'end.pas' not matching, a begin after a closed quote matching, and a lone apostrophe leaving a later begin visible.